Several engine test files each carry their own copy of the same test scaffolding: a log capture that swaps the process-wide Qt message handler, and small helpers such as running the ffmpeg command line to make clips. The copies have drifted apart: this open-file test echoes every captured line, debug included, while the others hold back debug chatter, and one supports a per-line callback. Fixes made in one copy do not reach the others. The scaffolding should live in one shared place, and each test should keep its current behaviour, including what it prints.

Today this test file defines its own log capture in an anonymous namespace. It has a global mutex, a global list of captured lines, a saved previous handler, and a captureHandler that appends each message under the mutex and then always forwards it to the previous handler, whatever its type. The LogCapture struct clears the list, installs the handler in its constructor, restores the old handler in its destructor, and offers lines(). The file also has its own runFfmpeg, which prepends "-hide_banner -loglevel error -y" and reports whether QProcess::execute returned zero. Two other engine test files carry close cousins of this capture, and each also has its own LocalEngine and Answer harness.

The trouble is drift, not any one bug. The three captures differ in small ways. Mine echoes debug lines. The other two pass through only lines above debug. One of them also calls a hook, outside the lock, on whatever thread logged. One exposes matching(prefix), another count(needle), mine only lines(). That is three copies of the same tricky thread-crossing code, where a fix to one leaves the others behind. The shared decode test header already collects references that several tests use, so the capture and the direct-on-thread engine belong there.

I am putting a single LogCapture class in that header. It keeps its state in a function-local static behind one mutex, offers all three accessors, and takes an optional hook plus an echo choice. I considered making one behaviour fit all callers, but that would quietly change someone's output. Echoing debug everywhere would flood the frame-stepping tests with per-frame chatter. Silencing debug here would strip the engine's open-time log block from this test's output, and that block is just what a reader wants when an assertion about it fails. So the echo policy is an explicit argument. It defaults to above-debug, and this file asks for Echo::Everything at every site where it builds a capture: playbackFlags, abnormalFrameRate, rangeSource, audioVideoDifference, timeReference, videoLogBlock, audioOnlyLogBlock and av1DecoderIsSoftware. It passes an empty hook, since nothing here needs a per-line callback.

In this file I include decodetestsupport.h, add using namespace decodetest, and drop the local capture, its globals and the QMutex include. runFfmpeg goes too, because the callers should pick up the shared header's version. I still need to check that the shared one passes the same quiet, overwrite-on-exit flags and returns true only on a zero exit status, or clip creation here could start prompting or failing differently. QProcess stays included for now, and I should check whether anything else in the file still uses it. EngineOnThread stays local, because it drives the engine on its own thread by slot name, unlike the shared direct harness.

A few edge cases matter. The capture replaces a process-wide handler, so only one may be alive at a time. The copy constructor and copy assignment should be deleted so a stray copy cannot restore a handler twice. In the destructor I restore the handler before clearing the hook, so no late engine-thread line can reach a hook that is being torn down. Although the state is now one shared static and no longer a per-file global, starting a capture still clears the lines, which keeps each test starting empty, as it did before.

For testing, the existing assertions are the check. The log-block tests should still find their lines through lines(), and the other two files should still get their counts and prefix matches. The one behaviour to confirm by hand is the echo: running this test should still print the engine's debug lines, and the frame tests should stay quiet.